The fuzz reference reader and the unit tests each split store text into lines and comma fields in their own way. The reference header has private line and field splitters, and several test files keep their own copy of a getline-based line splitter. If these copies drift apart on empty lines, a missing final line end or trailing commas, the fuzz targets end up checking the loaders against a different reading of the file than the tests use. Lines and fields should be split one way, shared by the fuzz reference and the tests, so both judge store files alike.

Today `referenceLookup` and `referenceNextId` walk the contents with `referenceLines`, which cuts at each '\n', keeps empty lines in the middle and yields no trailing empty line after a final line end. They then take the first field from `referenceFields`, which always returns at least one field, so `fields[0]` is always valid. Both hand out string_views into the caller's contents. Meanwhile the test suite splits lines with its own `linesOf` helpers, and the new shared fixture reads store files with `splitLines` and parses records with `storeRecord`. That gives at least two definitions of what a "line" of a store file is.

I want the reference to use the same `testing::splitLines` and `testing::splitFields` as the tests, and to drop its private splitters. I prefer this to the other direction, where the tests would include the fuzz header's splitters. The tests are the broader consumer and already depend on the support library, and the fuzz header is meant to be the independent second reading of numbers, not of line structure. The shared helpers return owned std::string values rather than views. So the loop variables become `const std::string&` and the fields become `std::vector<std::string>`. `referenceNumber` still takes a string_view, so the strings convert without further change. The copies cost a little, but each value is parsed right away and nothing outlives the loop.

The edge cases to confirm are the ones the old splitters handled implicitly. The shared `splitFields` must return a single empty field for an empty line, or `fields[0]` in both reference functions would index an empty vector. A trailing comma must still produce an empty last field. `splitLines` should agree with the old behaviour on a missing final newline and on empty contents. I also need to check that `testing::` resolves to `vexilo::testing` from inside `vexilo::fuzzing` and not to gtest's global namespace. I'll update the header comment to say that lines and fields are split as the tests split them.

Beyond this header, the fuzz targets' build probably now has to see the tests' support directory and link the fixture's source, so the fuzz build rules need a look. The per-test `linesOf` copies should go in favour of `splitLines`. A test should pin down the shared splitters directly: an empty string, text with and without a final line end, blank lines in the middle, an empty line giving one empty field, and a trailing comma. That keeps the fuzz reference and the tests from drifting again.